The two example installers check that a routine was saved in different ways. One asks only whether it exists, the other also asks the namespace and gets the raw $D value. Each test has to carry its own expression. Both examples should ask the same thing and get an answer like "ULV:1", so one exact answer can be checked everywhere.

Right now this test defines a local with_namespace that builds $NAMESPACE_":"_$D(^ROUTINE(routine)). It passes that as a function pointer to expect_clean_install, which uses it to build the expected journal. The other example test passes its own routine_defined, a plain $D. So the shared journal depends on which check each example script sends. $D can give more than one non-zero value, so neither answer is a fixed string that a caller can compare exactly.

I'll put one check in the shared support code. It is the namespace, a colon, and ($D(...)>0). The parentheses matter because M evaluates strictly left to right, so without them the comparison would apply to the whole concatenated string. expect_clean_install and clean_install_journal then drop their check parameter, and both tests lose their local helpers. Both example scripts probably need to send exactly this expression, and I still need to check them. The tests should pin down that the journal of a clean install contains this expression for every shipped routine. The standin server should answer "ULV:0" for a routine that is missing.